When the tool backs up the dive computer's profile before an update, every block is read once and saved as received. A block reply carries no check byte, so a reply corrupted on the line is written into the backup and later restored to the device as if it were the diver's profile. The fault matrix lists this as an open gap for block 0. A corrupted reply must never end up in the backup. If clean data cannot be got, the backup should fail with the usual error and leave no file behind.

Right now GetBackupProfile clears CommFailed, calls ReadMemoryBlocks(0, 0) once and then reads the serial out of that buffer. ReadProfileBlocks does the same for each profile block: one ReadMemoryBlocks, then it copies the 128 bytes and sums them into the row, and only after that checks LinkFailed. The link layer catches rejects, short replies and long replies. It cannot catch a reply whose bytes were flipped in transit, because a block read has no checksum to test. So "corrupt:B4,1,at=75" goes through as a good read, and the fault matrix has to carry it with an openGap note and skip its check.

Since the protocol gives nothing to verify against, the only independent check I have is the device itself. I read the block again and accept it only when two reads in a row agree. I'm putting this in one helper, ReadAgreeingBlock(address), and both block 0 and the profile blocks use it. The helper reads, fails at once if the link fails, and compares the 128 bytes with the previous read. It returns true on the first match. I cap it at kMaxReadsPerBlock = 6, which is enough to ride out two bad replies in one block. If the reads still disagree after that, it sets CommFailed and returns false, so callers treat it like any other link failure and the existing error (text 797) comes up with no file written. I considered a fixed three reads with a majority vote, but that makes every clean block cost three reads. Stopping at the first agreeing pair keeps the clean case at two. In ReadProfileBlocks the failure check moves before the copy, so a failed block is never copied into the row.

Edge cases. If the corruption hits the first read, read 2 disagrees with it and read 3 matches read 2: one extra read. If it hits the second read, read 2 differs from read 1 and read 3 differs from read 2, then read 4 matches read 3: two extra. A block whose contents keep changing never settles and fails after six reads. A rejected read still fails on the first attempt through LinkFailed, so the "block read fails" case now counts 3 blocks read instead of 6.

Other things that have to change. The time estimate's BlockReadSeconds now counts two request/reply exchanges per block. The update test's frame strings go from B4*41 to B4*82. In the fault matrix the block 0 corrupt scenario becomes a normal one, I add a corruption deeper in the backup blocks, and the openGap field and its branch go away now that nothing uses them.

In the profile test, the B4 count for a clean backup becomes 2 × (1 + blocks). Each corruption case adds its reread count on top. I'll cover corruption of block 0's header record in its first read and in its second read (1 and 2 extra reads), and one hitting a logbook block (1 extra). Every one of these must still restore the profile byte for byte. The backup that reuses an existing file and reads only block 0 now costs 2 frames, and the stale-backup test's total doubles.

Finally, a new failure case: an idle hook writes the current B4 frame count into a byte of the first profile block (Memory()[16 * 16]), so no two reads ever agree. That must end in error 797 with no file written. The case is arranged so the test expects 2 as its blockReads value. I'll check how that field is counted against the helper's six-read cap when I run it.